The command-line tool accepts --format by name, but it keeps only the raw string. The convert step then looks the name up a second time and turns it into a bare export number. That number is looked up yet again inside the export job. The format table also lives in the export-job header, so the CLI has to include the whole export machinery just to list and validate format names. The chosen format should be resolved once, when the arguments are parsed, and carried through as the format itself. Behaviour and error messages for users stay as they are.

Today ParseConvertOptions writes the --format value straight into line.format, a std::string. It calls FindOutputFormatByName only to reject unknown names, and throws the result away. ConvertArchives later calls FindOutputFormatByName(line.format)->number again and stores an int in ExportJobSettings.outputFormat, which the job maps back to a row. Because the name is looked up more than once, the parser and the converter could disagree. The int also loses the link to the row that was actually validated.

The format table is moving to its own header, output/OutputFormats.h. The settings will hold an OutputFormat value that defaults to FindOutputFormatByNumber(2), which is EML. So the CLI should include that header rather than output/ExportJob.h, and CommandLine.format becomes a pointer to the table row, null until --format is resolved. I parse the name into a local formatName. After the "convert needs --format and --output" check, I assign FindOutputFormatByName(formatName) to line.format. The unknown-name error keeps its text, now built from formatName. A pointer into the table is fine because OutputFormats() returns a long-lived vector. ConvertArchives then just copies *line.format into settings.format. That dereference is only valid because ParseConvertOptions returns false before convert runs with a null format. For non-convert commands the pointer stays null, and that path returns early, as it does now. FormatNames just iterates the renamed type.

Tests should check three things. A known name sets line.format to the matching row, for example "mbox" gives number 3. An unknown name still produces the same error listing apple-mail|entourage|eml|mbox. A missing --format still reports the missing-option error. The ExportJob tests move to FindOutputFormatByNumber.